The Slate list-view header test checks the skinned header against images it makes itself with the same skin builders that draw the control. If a builder stretches a corner or a gradient wrongly, the test builds the same wrong picture and still passes, so it proves nothing about what Slate should look like. The header test, like the other Slate control tests, should check the shot against Slate's known look: the normal and pressed faces of each section, the squeezed gradient, and the open-right strip past the last section. The builder-replay helpers should go.

Today HeaderSectionsAreBuiltFromTheButtonRecord reads the header's button record through HeaderRec and has a Piece helper. Piece takes the record's picture and points, runs CalcTargetSkinPoints with rmBoth, and then calls BuildSkinImage, or BuildSkinImageOpenRight for the strip past the last column. AreaDifference then compares each shot region pixel by pixel with that image. The pressed case also works out which rectangle counts as "down", falling back from downskinrect to activeskinrect to skinrect. So the expected image comes from the same code the control uses to draw itself. That is the flaw: a regression in SkinImage would show up on both sides of the comparison and cancel out.

I want expectations that do not depend on the builders. The fixture already has ShowsFace with the FaceLook values NormalLook and DownLook, which describe Slate's button face by its corners, border and first gradient row. To use ShowsFace on one header section I need that section as an image of its own, so I will add a small Part helper to the fixture that copies a rectangle of a bitmap into a new Pic. Each section, the 0–150 one and the 150–250 one, can then be checked as a face. For the pressed shot the first section should show DownLook and the second should still show NormalLook. That keeps the point that only the clicked section changes.

ShowsFace looks at corners and the first row, so it would not catch a bad vertical squeeze. The header is TListView::HeaderHeight tall, and Slate's face is 24 rows with four-pixel corners. Squeezed to 19 rows with the corners kept, I work out that source row 22 lands at row 17. So I will pin one interior pixel, (200, 17), to RGB(207, 213, 222). That reaches into the stretched middle of a section and not just its edges.

The strip right of the last section, from x = 250 to 300, is the tricky edge. It is drawn open to the right and reaches one pixel past the header, so its right edge has no corner. I will check the left corners at (250, 0) and (250, H − 1) against NormalLook.topCorner and bottomCorner. At x = 299 the top row should be the plain border and row 1 should be the gradient's row1. That shows the right-hand corner was cut off rather than drawn.

Once no test replays the builders, the SkinImage include goes from this test. So do HeaderRec's users: the nine-piece assertion on leftbottompoint and the down-rect choice. BuilderImage in the fixture has the same problem, and the scroll bar and panel tests call it. Those move to hand-worked Slate colours too: track and thumb rows for the scroll bar, and face, border and accent colours for the panels. Then BuilderImage and its include can go from the fixture. HeaderRec itself can stay for now, though nothing here will use it any more, so that still needs a look.

The test should pin what a user would see. Both sections show the normal face when idle. The squeezed gradient hits the right colour at row 17. The open-right strip has left corners but none on the right. Pressing the first section switches only that section to the down face.